Checking whether a program path such as "C:\dir\name" exists takes a separate disk look for every possible spelling: "name", "name.exe", "name.dll" and so on. Scans repeat this many times in the same folders. One cheap question should instead say whether a folder holds any entry whose name starts with a given text, matched the way names are matched, so that those looks can be skipped.

The emulated file layer already keeps a cached listing per host folder, reached through TDriveMap::Listing. Its folded names are sorted, and TDriveMap::FoldName gives the case-insensitive form that name matching uses. So I can answer the prefix question with one lookup. I resolve the folder with ResolveExisting, fold the prefix, take std::lower_bound over listing->folded, and check whether that first entry not below the prefix starts with it. Walking the listing, or calling FindFirstFileW with a "prefix*" mask, would also work, but both cost more and the mask would bring in wildcard rules I don't want. Short-name aliases are not looked at. An empty prefix means "is there anything in the folder at all".

The function returns 1 or 0 with the last error cleared. It returns -1 with the last error set when the folder can't be resolved, or when Listing returns nothing, which I report as ERROR_PATH_NOT_FOUND. That covers an unreadable folder and a path that names a file. Tests should pin down matching regardless of case and a trailing backslash on the folder. They should check that a name one level deeper doesn't count, and that a prefix longer than every name fails. They should cover a missing drive, a file given as the folder, and an empty folder text. They should also check that a file created after the first look is seen on the next call.